The unit frame reader drops frames that arrived intact. It times a frame from its start byte, so when the worker is busy sending and reads the tail late from the port, the frame counts as expired and is lost. A begun frame should survive a late read and be dropped only when the line has really gone quiet.

Today feed() calls expire(now) before it parses anything, and expire() drops a partial frame once ElapsedMs(now, frameStart_) passes frameTimeoutMs. frameStart_ is stamped when the 0xFC start byte is seen. The trouble is that now is the stamp of the read, not of when the bytes came in. If a pass spends a long time sending, the tail of a frame sits in the port, and the next read discards the head just before the tail that would finish it.

I'll stop calling expire() from feed(). Instead, any read that brings bytes records its stamp in lastArrival_, and expire() measures quiet time from that stamp. expire() is meant to run only after a read that found nothing. No byte can have arrived after the last productive read without the empty read picking it up, so the elapsed time is a true measure of silence. Callers must call expire() on empty reads and not feed empty buffers; the set-up loop in Reconnect probably needs that guard, and ReceiveFrames still needs a look.

Tests should pin down that a head and a tail fed far apart with no empty read in between complete the frame, and that an empty read more than frameTimeoutMs after the last bytes drops it and counts it in dropped_.